The FP8 MoE layer tests are too heavy when built with sanitizers, where everything runs far slower. Under `kSanitized` they still build layers with the full expert counts and run a larger batch on geometry 0. The sanitized runs should shrink these tests further so they finish in reasonable time, while still exercising the same code paths and comparisons as the normal build.

With `kSanitized` set, `MatchesDenseReference` already trims its cases, but for geometry 0 it still keeps a batch of 8 with 64 rows. `SameValuesSameLayer` always builds an `Fp8Layer` with 40 for its second argument, and `WideDecodeAgreesWithNarrow` always builds one with 3, even though its loop over M already drops to just M=1 when sanitized. That second constructor argument is probably the number of experts or layers. Under instrumentation, setting up and running layers that size is likely where most of the cost goes, so the reduced case lists alone do not help much.

My plan is to change the sizes only when `kSanitized` is set, so the normal build keeps its coverage unchanged. The geometry 0 case becomes {5, 64, 1}. That still keeps a nonzero rows entry with the trailing 1, so the same path is still hit, only with fewer rows of M. The two `Fp8Layer` constructions take `kSanitized ? 5 : 40` and `kSanitized ? 1 : 3`. Going down to 1 for the wide/narrow comparison is fine, because M is already 1 there and the test compares against the 1e-6 normalised error bound. I need to check that the Row cases in `SameValuesSameLayer` do not index beyond 5 when sanitized. If any do, they need trimming or guarding as well. The thresholds stay exactly as they are.